When a program folder holds a lock file left by a copy running on another computer, for example after the folder is restored from that computer's backup or shared between machines, startup does not handle it in a clear way. That lock should never be taken over. The start should be refused with a message naming the lock file, the process and the computer, and telling the user to delete the lock if the program no longer runs there. A stale lock from this computer should still be taken over.

The single-instance check holds a lock file in the program folder and takes over a stale lock left by a crashed run. QLockFile can only tell a dead owner on this computer, judged by machine id first and otherwise by host name. A lock naming another computer may belong to a live copy on a shared folder, so SingleInstance should report it as HeldByOther and expose LockFileName, so the refusal text can name the file, the pid and the host. Tests need to produce such locks without a second machine. So in this test helper header I declare WriteLockFile(path, pid, program, host, machineId). It writes QLockFile's lines: the pid, the program name, the host, and the machine id only when one is given. A lock without the id matches what Qt before 5.10 writes.

The tests should pin down four cases, all with a pid that cannot exist. The first is a foreign host name, which is refused. The second is our host name with a different machine id, also refused. The third is our host name with no id, which is taken over. The fourth is a renamed host with our machine id, also taken over. The two machine-id cases are skipped when the system gives no id. On refusal the test checks the exact message, the log entry, exit code 1, and that the lock bytes are unchanged.